The refusal test for folder names the registry cannot hold packs its seven cases into one long brace list inside the loop header, each wrapped in an explicit type name. It reads poorly. The cases should be easy to scan in a table, and the one name that is accepted should say why it is accepted.

Right now the range-for in AFolderNameTheRegistryCannotHoldIsRefused iterates straight over a braced list of folder{...} temporaries. Each entry repeats the struct name, and the formatter wraps the header into ragged lines. The six names holding control characters, a C1 next-line, or a lone Latin-1 byte all expect REGDB_E_INVALIDVALUE, and they are hard to tell apart from the single S_OK case at the end. The test's behaviour is fine. The problem is only how well it reads.

I'll move the cases into a named const array of folder declared just before the loop. That lets each entry be a bare brace pair, set two to a line, and lets the last entry carry a trailing comma and a comment saying that UTF-8 beyond ASCII counts as text. The loop then iterates over that array, and its body stays as it is. The cases, their expected codes and their order stay unchanged, so the test pins down exactly what it did before. I'm tidying the fixture's program-header handling in the related test file in the same pass.